The Vorn look-and-feel does not yet cover the shared tooltip line, plug-in header, presets bar and footer. Those components fall back to the library's default colours, so they don't match the rest of Vorn's dark scheme. Buttons placed in the header get the same recessed inner face as buttons elsewhere, when they should look flat with only a faint outline. The Vorn scheme should set the tooltip line's background and text colours, give the header, presets bar and footer a matching background, and draw header buttons in the flat style.

Right now isInsideHeader ignores its argument and always returns false, so every button gets the normal recessed face. setColourScheme ends after the DisplayTextComponent rows, and a comment holds the place for the tooltip, header, presets bar and footer rows. The library now provides these components, so I can include their headers and finish both parts.

For the header test, I walk up the parent chain with findParentComponentOfClass<pluginCore::PluginHeaderComponent>. Checking only the direct parent would miss a button placed inside an intermediate row component within the header. I considered a component property flag instead. The class lookup needs nothing from whoever builds the header.

The colours come from the base colour b. The tooltip background is b itself. The tooltip body text is white darkened by 0.4, emphasised text is white brightened by 0.4, and default text is lightcoral. The header, presets bar and footer backgrounds are all b darkened by 0.05, so the bars sit just below the surrounding surface. I leave PluginFooterComponent::textColourId alone so the footer text keeps the library default.

The Vorn scheme table in the tests needs the seven new rows. The check that Vorn keeps the library defaults it does not name should also list the footer's text colour. A panel test should put a button inside a real PluginHeaderComponent, built from a VornAudioProcessor's presetsManager and undoManager. It should confirm that the face is flat and the outline is the face contrasted by 0.02, both at rest and with the mouse over it, since the hover state must not light up an inner face.